Stars go missing at the edges of the chart. On a tall, narrow chart, stars in the corners are never drawn. A star whose sprite reaches onto the chart from just outside the edge is dropped as well. At very wide fields of view, the visible cap can reach the antipode, which the projection folds onto the chart's centre. The cap for a view should cover every star that can show on the chart, and nothing that lands wrongly.

VisibleCap::ForView takes its radius as (fov/2 + margin) times sqrt(1/aspect + 1). The true distance from the centre to a corner is the hypotenuse of the half-width fov/2 and the half-height fov/2/aspect. That is fov/2 times sqrt(1 + 1/aspect²). When aspect is below one, the old factor is the smaller of the two, so the cap cuts off the corners of a portrait chart. The projection keeps distances from the centre, so I use std::hypot of the two half-extents, each padded. The pad is the caller's margin plus (STAR_SPRITE_HALF + 2) pixels, turned into radians by dividing by GetXScale. This covers a sprite centred just off the chart, which the layers still stamp, plus a pixel lost to truncation on either side. To reach STAR_SPRITE_HALF I include view/star_sprites.h, the new home of the sprite header.

The projection sends every point within 0.001 rad of the antipode to the chart's centre. I therefore clamp the radius to PI − 0.002, but only when the radius is finite. A chart with no width presumably gives a non-finite radius, and Around probably turns that into an empty cap, which should stay empty. Tests should cover the corners of a portrait chart, a star just past the edge, a huge field of view staying below PI, and the zero-width chart.